The test sources have drifted from the project's formatting conventions. Includes from support/ sit in the middle of the core/ includes instead of in strict alphabetical order, and line wrapping is inconsistent. Formatting the test files uniformly should keep later diffs focused on real changes.

In this test file, the include block is out of alphabetical order. core/workbench/dispatcher.h sits first, and support/scheme_builder.h is wedged between core/blocks/linear.h and core/model/compile.h. Also, the analysisBlock helper, which does a dynamic_cast on draw.block(60, col, row), is written on one line that is too long for the column limit. Other test files have the same support-before-core mix and the same odd wrapping. The cause is probably hand edits made without the formatter. So rather than fix each spot by hand, I am running the project's formatter across all the test sources, so every file follows one rule.

Nothing should change in behaviour. The include order is safe as long as each header is self-contained, and they probably are. The build should confirm that. analysisBlock keeps the same body. It only moves onto several lines. The existing tests are what protects this work: they have to compile and pass exactly as they did before, and no new test is needed.